The earnings figures treat every report day as a UTC calendar day. Google counts AdSense report days in the account's own time zone, so the numbers can drift. For an account far from UTC, "today", "yesterday", the week sums and month-to-date can land on the wrong day near midnight, and the report range can be a day off. The reference day is also taken from whatever the latest row happens to be. The figures should count from the account's own today, as Google does.

Right now `dayFigures` takes an `Instant now`. It sets the reference date to `utcDate(now)` and then replaces it with the latest key in the `DailyMap` whenever that key parses. `today` is that latest row's earnings. Month-to-date sums every key that shares the latest key's "yyyy-MM" prefix. The daily series starts at `reportStartDate(utcDate(now))`. So the anchor is partly UTC and partly "whatever Google returned last", and the two can disagree. For an account west or east of UTC, the query range is built from the UTC day, not the account's, and the figures follow the data rather than the calendar.

I want the caller to resolve the account's today once, from its zone, and pass a `year_month_day`. `dayFigures` then anchors on it unconditionally. A day with no row yet counts 0, so early in the day "today" is 0 instead of silently showing yesterday. Rows dated after today, and keys that name no valid day, count for nothing. The simplest way to get that is to look days up by offset from today and never iterate the map's keys. Month-to-date becomes a sum over offsets from the first of the month to today. `utcDate` has no remaining purpose and goes away. The series call becomes `dailyEarningsSeries(daily, today)`, which needs matching work in daily_series. `unrepresentableFigure` must take its month from `referenceDate`, not the map's last key. Because today is known before any answer, the request builder can send the slow-data requests together with the daily one, with no retry when the reference day differs.

Tests should pin a few things. The range should start 34 days before today across a month and year boundary. Figures should anchor on a today that has no row, and a row after today should be ignored. Month-to-date should include only the current month's days up to today.